The start-up's and the link's own messages (system files, downloads, a failed register read) are routed through a separate message sink on the emulator link. Each front end then needs its own adapter class to show them. These messages should go through the session's prompts by default. Callers such as the command-line runner and the tests should be able to send them elsewhere, for example to standard error or into a record.

Today the link carries a MessageSink pointer. The IDE, the console host and the scripted test host each wrap their Prompts in an adapter (PromptsMessageSink, PromptMessageSink and ScriptedHost::PromptSink), and the command-line runner wraps its complaint callback in StreamSink. Startup reports through the link's sink. These adapters only translate from the sink to Prompts or to a complaint callback, so it is simpler to give Startup a Prompts& directly and drop the sink from the link. The Debugger then needs to know which Prompts to hand over. By default that is the host's prompts, matching what the IDE shows. I will add an optional Debugger::startupPrompts pointer and a private linkPrompts() that falls back to host_.prompts() when the pointer is null.

Other code has to follow. The Startup constructor takes the prompts. PrepareForCCompiler takes them too. LoadDeviceDescription now gets a Notify callback instead of a sink. The runner points startupPrompts at its ErrPrompts. The demo tests set it to a ScriptedPrompts when they are in Recorded mode. A test should check that provoked link failures land in the record rather than in the host's scripted prompts. It should also check that, left unset, the messages still reach the host's prompts in order.